The graph window and the worksheet window each keep their own copy of the menu forwarding to the problem window: which commands are passed on as they are, which first bring up the problem window or an aid window, and which toolbar buttons map to which menu commands. The two copies are near-identical, which invites drift whenever a command is added or renumbered. I want one shared definition of this behaviour. Each window should keep only its own exceptions, and no user-visible behaviour should change. While touching these files, the formatting should follow the current line-width style.

Today frmGraph::MenuClick pauses, then switches on the menu index with two local lambdas. Commands 0 to 5 go straight to the problem window. Commands 6 to 10 and 20 first call SBClick with key 10 and then pass the command. Commands 21 and 23 to 26 call SBClick with keys 11 and 13 to 16 before passing. Command 22 just returns true, because the graphsheet is already on display. Anything else returns false. frmWork::MenuClick carries the same two lambdas and the same cases. Its differences are that it handles its own commands such as 12, that it skips 21, 23 and 24 when its mode already shows that view, and that it does pass 22, with key 12. Both TBClick functions map buttons 0, 1 and 4 to menu commands 7, 9 and 10, and the worksheet also maps button 5 to 8.

The forwarding rule is regular. Navigation uses sidebar key 10, and aid window command n uses key n − 10. So I can put it in one free function, PassProblemCommand, that takes the problem window, the calling widget and the index. I declare it beside ProblemToolbarMessage, which is already shared the same way. The toolbar mapping becomes ProblemToolbarClick, taking a ChildForm reference so it can call back into MenuClick. I considered making these members of ChildForm. The problem window, though, is a different kind of ChildForm that receives these commands rather than forwarding them, so a free helper next to the existing one fits better.

Each window keeps only what differs. The graph short-circuits 22 before delegating. The worksheet's switch keeps its own cases, and for 21, 23 and 24 it returns true when its mode already matches and otherwise breaks out to the helper. Every other index falls through to the helper. The worksheet's TBClick checks button 5 first and then delegates, so on the graph button 5 stays unhandled and returns false, as it does now.

The edge cases need care. The old lambdas did nothing without a problem window but still returned true, so the helper must return true for any index it recognises, even when the problem is null. Negative indexes, and anything above 26 or between 11 and 19, must return false. In the worksheet, 11 to 19 only reach the helper if its own switch doesn't catch them; I still need to check which of those it handles. The old comment warns that the problem window may unload the calling window, and that holds inside the helper too. It calls SBClick and then MenuClick, and neither caller touches itself afterwards, because both return the helper's result directly. I'll carry that warning into the header comment.

The formatting edits are mechanical. The longer column limit joins wrapped calls onto fewer lines and expands the one-line function bodies. They should come with the move and not change behaviour.

A test should pin down the full index table for the helper with a fake ChildForm. It should record the SBClick key for 6 to 10 and 20, and for 21 to 26. It should check that 0 to 5 produce no SBClick call, and that a null problem still gives true. It should check false for -1, 11, 19 and 27. On the windows, it should confirm that graph command 22 never reaches the problem window. It should confirm that the worksheet in worksheet mode swallows 21 but passes it in other modes. For the toolbar, buttons 0, 1 and 4 should give menu commands 7, 9 and 10, button 5 only works on the worksheet, and any other button returns false.